Saving a file such as a camera calibration (.mcf) or a lookup table (.lut) should never leave a half-written file behind. If the disk fills up or the write otherwise fails part-way, the file that was there before must stay whole, and no stray partial or temporary file may remain in the folder. A save must also refuse targets that are not regular files, such as a directory or a FIFO, rather than replace them. Names up to the longest a folder entry allows (255 characters) must still save correctly. Losing a calibration to an interrupted save costs real work.

Saves that write straight over the target are probably where the damage comes from. Opening the destination for writing truncates it at once, so a write that stops part-way leaves neither the old content nor the new. A disk running out of room, or a per-process size limit, is enough to lose a calibration or a table this way. I want one shared routine that takes a target path and the full content and returns whether the save succeeded. I plan to call it `tools::saveReplacing` and put it in framework/core/SafeSave.h, next to the existing TempFile helpers.

The usual fix is to write the content to a separate file in the same folder, flush it, and then rename it over the target. A rename within one filesystem replaces the entry in one step, so a reader sees either the old file or the new one. The temporary file has to sit in the target's own folder, not the system temp directory, because a rename across filesystems is not a simple replace. If any step fails, the routine removes the temporary file and returns false, and the original is left alone.

The code around TempFile suggests naming the temporary file after the target plus a suffix, but that breaks at the limit. A 255-character target name is legal, and adding anything to it makes a name the folder will not accept. So the temporary file gets a short name of its own, independent of the target's length. One test should pin this down: a 251-character stem plus ".mcf", saved twice, ends with the new content and is the only entry in the folder.

The routine must also refuse some targets. A path that names a directory must fail and leave the directory in place. So must a path whose parent folder does not exist, an empty string and a null pointer. On POSIX a FIFO (or a device) must not be silently swapped for a regular file, so I check that an existing target is a regular file before writing. The test creates a pipe with mkfifo and checks it is still a FIFO afterwards. In every refused case the folder must hold exactly what it held before.

The cut-short case needs a real failure to test against. On non-Windows builds I plan a small test support helper, `orvo::test::FileSizeLimit`, which lowers the file-size limit for a scope and reports whether it took effect; if it did not, the test skips. The test writes 64 KiB under a 4096-byte limit and expects false, with the old content still in place and no extra entry in the folder. The helper probably also has to stop the size signal from killing the process, so the write returns an error instead. The helper needs to be created, and the test target's sources and include paths need a look.

Each test gets its own folder under platform::tempDirectory, named after the test and platform::currentProcessId so parallel runs do not clash, and removed when the test ends. A basic test creates a file, replaces it with longer content, then with empty content, and checks each result and that only the target remains. Once the routine exists, the places that save .mcf and .lut files should call it instead of writing in place; which callers those are still needs a look.